The backup benchmark sets our backups beside mariadb-dump and mydumper, and our .zip beside mariadb-dump piped through gzip. Backups can now be written as AES-256 encrypted .zip files, but nothing measures what that encryption costs. Add a figure to the benchmark that times an encrypted .zip backup of the same table beside the plain .zip backup, in the same run. That way the cost of choosing encryption stays visible and tracked.

The benchmark's main already times several pairs in one run. Each side is built with `own`, which runs our code as a process of its own. `Alternate` interleaves the two sides over `runs` rounds and returns the best of each, and `PrintFigure` writes a name, ours, peer and unit line. The .zip section times `BackupDatabase(db, oursZip)` against the gzip pipeline, then prints the compressed sizes. Encryption now enters through a new trailing `passphrase` argument on `BackupDatabase`, after `progress` and `writer`. That means calling it with `{}` and `nullptr` for those two.

I want the figure to isolate encryption, so its peer is not an outside tool. The peer is our own plain .zip backup, run again inside the same `Alternate`, and the comparison is between its two sides. Reusing `zip[0]` from the earlier pairing would compare against timings taken under different interleaving, so I pair the two fresh here. The encrypted side writes to its own file, "ours-aes.zip", with a fixed bench passphrase. `BackupDatabase` refuses a passphrase for anything that is not a .zip, so the .zip suffix is required.

I also update the header comment to list the new pair. Timing is the only point here, so I print seconds and no size line. AES in WinZip form adds little to the archive's size. Checking that the encrypted archive opens with the passphrase belongs in a test of the backup code, not in this benchmark.